The media test readers also carry general-purpose helpers: reading a whole file, making a throwaway temp folder, and running a shell command. None of these concern media formats. They should live in shared test support so any test can use them, and the audio tests should use that shared copy instead of their own.

Today media_readers declares ReadBytes, TempDir and Run in the media_test namespace. Run opens the command with popen, collects standard output, and reports the exit status, or -1 when the command did not exit normally. TempDir makes a folder with mkdtemp under the system temp path and removes it with its contents. I am dropping all three from media_readers. Both audio test files will take ReadFile and TempDir from testing_support through the temp_dir header, and the ffprobe test will also take RunCommand through the run_command header. The sounds test only needs the renames and the new include. The build probably needs to link the shared support into these tests, and other users of the old names still need a look.

The ffprobe test is the delicate part. Probe sends ffprobe's standard error to a side file and reports it under "stderr". The shared runner probably treats standard error differently than popen alone does, so its redirection has to be protected. I will wrap the ffprobe call in a subshell so that its own 2> still wins and the output parsed into fields stays only key=value lines. For the same reason, HaveProbe no longer needs its own 2>&1. A test should confirm three things: the probe tests still skip when ffprobe is absent, "status" still reflects ffprobe's exit code, and "stderr" holds only ffprobe's complaints.